Today the working folder falls back to the program's own folder whenever the stored one is missing or invalid. That only makes sense when the program is run unpacked from a folder the user owns. An installed copy should instead fall back to a user folder such as Documents, and in that case the settings dialog should not claim the program folder is in use.

At present LoadOptionValues and ActivateCpuPort take a programFolder string, with its trailing separator, and pass it on to LoadGeneralSettings. When the stored WorkPath is missing, not a string or not an existing folder, that function puts the program folder in its place, sets UseProgramFolder to true and writes the folder back to the store. It can't tell an installed copy from an unpacked one. So I'm replacing the string with a TWorkFolders, which carries Program (empty when installed) and First (the fallback). These two functions then just forward it. The header includes files/WorkFolders.h, and the comment about the trailing separator goes.

Inside LoadGeneralSettings, the fallback becomes folders.First. UseProgramFolder becomes true only when Program is non-empty and equals the path. That non-empty check matters: an empty Program must never match. The callers that build these folders still need a look. The test should cover unpacked and installed copies on a first run, with a deleted folder, and with an existing folder, and check that First is what gets written back.